The case-insensitive name comparison is written three times: once in the INI reader and once each in the scan job and destination code. The copies do not agree. The INI one folds characters with the C library's locale-aware lowercasing. The other two call strcasecmp on C strings, so they stop at an embedded zero byte. A section, key or destination name could therefore match in one place and not in another. There should be one ASCII-only comparison that every caller uses, so that name matching behaves the same everywhere and does not depend on the locale.

This file defines a local equalNoCase. It checks that the lengths match, then compares each byte after passing it through std::tolower cast to unsigned char. findValue, writeProfileString and deleteProfileKey call it for both section names and keys, and readProfileSection calls it for section names. The scan job's lookUpDestination and several functions in the destination code (removeByName, linePosition, buildDefaultPreference, refreshDestinations, applyPreferenceForDestination) have their own equalNoCase, which just returns strcasecmp(a.c_str(), b.c_str()) == 0. These two implementations differ in a small but real way. The strcasecmp version ignores anything after an embedded zero, so "abc" and "abc\0x" compare equal there but not here. Both versions go through the current C locale, so under a non-"C" locale, bytes above 0x7F may be folded differently. Names in INI files, destination entries and "My Documents" are meant to be plain identifiers, so the rule should be fixed and not taken from the environment.

I want a single function in the platform layer, platform::equalsIgnoringCase, in a small ascii header that each of the three files includes. It should fold only 'A' to 'Z' and compare std::string values by length and content. One option is to keep this file's tolower loop and promote it. That would carry the locale dependence into every caller. Another is to keep strcasecmp everywhere, which keeps the zero-byte truncation and the POSIX-only strings.h include. Neither is what the callers need.

In this file, I delete equalNoCase and call the shared function at every site. trim still uses std::isspace, so the cctype include stays. In the scan job and destination files, I drop both the local helper and the strings.h include. The call in buildDefaultPreference and refreshDestinations passes a const char* constant, kMyDocuments, so the new function has to take std::string parameters, or at least accept that argument through a std::string conversion. I should also grep for any other local case-insensitive helpers left elsewhere.

Tests for the shared function should cover these cases: equal strings that differ only in ASCII case, strings of different lengths with a common prefix, a string containing a zero byte against its truncated form (which must not be equal), and a byte above 0x7F that must compare exactly and not be folded. At the INI level, one test should show that a section header and key in different case from the query are still found, written and deleted.